Loading a large ad text is slower than it should be. It is indexed in 4 MiB stretches, far larger than a processor's own cache, so each record has dropped out of the cache by the time it is summarized. The line scanning, its per-processor vector variants and the job splitting also all live inside the database class. That makes the indexing hard to tune or test on its own. Small stretches that stay in cache are wanted, with the per-record summary kept cheap, and a database that behaves exactly as before.

Today IndexFrom does everything in place. It cuts the text from `from` to the end into stretches: one if the length is under ParallelLoadMin, otherwise length / LoadJobBytes clamped between 2 and 256. It runs CountBreakEnds on each stretch through BestScanner, which picks the portable, AVX2 or AVX-512 build of LineBreakScan.inc. It then takes running sums to give each stretch its starting line number and sets lineCount_, adding one unless the last byte is a break. It sizes recordStarts_ and summaries_ once. In a second pass IndexPart records each start and summarizes the record just finished. The first record a later stretch finishes is deferred, because its start may not be written yet. The deferred ones and the last whole record are summarized afterwards.

The slowness comes from LoadJobBytes being 4 MiB. The summary is meant to read a record while it is still cached from the scan, but a 4 MiB stretch is not cached as a whole. I want stretches of 256 KiB, and I will rewrite the header comment so that stretches apply at every size, with two threads only from ParallelLoadMin on. The clamp to 256 stretches stays a question for the new code. With 256 KiB stretches the cap is reached at 64 MiB, so larger texts get bigger stretches again. I need to decide whether the cap still makes sense.

I don't want to just tune IndexFrom in place. The file carries the pragma target blocks, the intrinsics includes and the scanner enum, none of which is about the database. So I will move all of it into its own indexer unit with one entry point. It takes the bytes, `from`, the size, the current line count, a small settings struct and the two vectors, and returns the new line count. The settings carry ParallelFrom, StretchBytes and ScanWidth. That way BestScanner no longer reaches back into AdDatabase::ScanWidthLimit, and the indexer can be driven with any stretch size directly. AdDatabase keeps its static knobs and passes them in. IndexFrom keeps its early return when `from` is at or past the end.

The summary is now called once per record in a tight loop, so its cost shows. In the field reader, ReadSearchFields becomes a thin public wrapper around an always-inlined body, so SummarizeRecord gets that body inlined rather than paying a call per record. ToInt and BreakMasks get always_inline too.

Other pieces follow. The header loses IndexJob, npos and IndexPart, and IndexFrom gets a comment saying what it promises. The database source drops the `<bit>`, ParallelJobs and SIMD includes in favour of the new header. The build list probably needs the new source file added, which still needs a look. Any code that relied on IndexPart's deferral rules has to see the same rules in the indexer. These are: a later stretch defers its first finished record, the last whole record is summarized at the end, and when the starting line count is a multiple of AdFieldCount, `from` is written as the next record's start.

Tests should show that the index does not depend on how the text is cut. Line count, record starts and summaries must match across several StretchBytes and ParallelFrom values, including tiny stretches that split records, and across ScanWidthLimit values of 512, 256 and below. Cases worth pinning down are a CR LF pair straddling a stretch boundary, texts with and without a final break, and appending to a database whose line count is and is not a multiple of AdFieldCount. A text that is only a break is another case. The record total should also stay exact once there are more than 256 stretches.